A numeric character reference whose value is zero, such as "&#0;" or "&#x0;", is accepted today and yields the character 0. No text can hold that character, and it cuts off the word it appears in. Such a reference should be rejected like any other malformed reference.

Right now read_char_ref reads digits after "&#", "&C" or "&c", hexadecimal after "x" and decimal otherwise, up to ";". It returns false only when it meets an unexpected character or the end of input. Once the ";" is reached it stores v and always returns true, so a reference that evaluates to 0 passes as valid. Downstream the value probably becomes an L_CHAR in the word text, where a 0 acts as a terminator and truncates the word.

The smallest fix is to keep storing *value but return v != 0, so callers treat zero the same as any other failed reference. They need no new branch. I would rather do this here than have every caller check for zero. I also update the function's comment to say this. A test should check that "&#0;", "&#00;" and "&#x0;" are refused, that nonzero references such as "&#65;" and "&#x41;" still work, and that the text after the rejected reference is no longer cut off. The callers' failure path still needs a look to confirm how they handle a refused reference.